The scaled engine's kernel tables decide which blend mode and format pair combinations have a kernel by checking hard-coded mode numbers (0–6, 8, 9, 13–23, 24, and so on). The same knowledge about each mode, such as whether it reads source alpha, reads destination alpha, treats an 8-bit source byte as coverage, or can draw through a mask, is now kept once per mode alongside its name. The presence rules and their comments should be derived from that per-mode description. Then adding or re-checking a mode does not mean hunting down bare numbers in several places.

Today `kernel_present_constexpr` splits the pair into source and destination as `pair / 4` and `pair % 4`, where 0 means 8 bits. It then checks mode numbers directly. Modes up to 6 and 13 through 23 are present for every pair. Mode 8 is present whenever the destination is not 8-bit. Mode 9 needs both source and destination to be non-8-bit. Mode 24 is present only for an 8-bit source. Everything else in range (7, 10–12, 25–28) needs a non-8-bit source. `mask_kernel_present_constexpr` accepts exactly modes 7, 10, 11 and 12. The comments repeat the same numbers, and the rotated-kernel comment names the key modes 1, 2, 4, 6 and the alpha copy 23. None of this says why a mode is excluded, and it duplicates what the blend-mode description now records as flags.

The flags map onto the existing rules directly. `kNoIndexedSource` covers the modes that read source alpha or need a colour source, which is the old "source != 0" group plus mode 9. `kNoIndexedDestination` covers modes 8 and 9, which read destination alpha. `kIndexedSourceOnly` covers mode 24, whose source byte is a coverage value. `kMaskable` covers the four mask modes. So the presence test becomes three independent exclusions checked against `pair_source(pair)` and `pair_destination(pair)` compared with `PixelFormat::indexed8`, and the mask test becomes a flag lookup. I prefer this to a second hand-kept per-mode table here, because the copy-blit classes and the rotated kernels are moving to the same flags. A local table would just be another copy to keep in step.

The bounds need care. `mode_has(int, …)` only guards against `kBlendModes`, which is 37. The kernel tables are sized by `kKernelModes`, the normalised modes 0–28. So both presence functions must still reject modes at or above `kKernelModes` themselves. Otherwise a raw mode above 28 that happens to carry `kMaskable` or no exclusion flags would report a kernel. The old mask test got this for free by matching exact numbers, so the new one needs the explicit range check. The pair bound should use `kFormatPairs` rather than a literal 16, and the header comment should point to the pair encoding (4 × source + destination) in graphics.h so the meaning of the pair index is not lost.

The comments change to describe the rules by flag rather than by number. The rotated-kernel note now refers to `kNeverFiltered` modes. The same-size path note no longer speaks of copy-blit classes, since those are being replaced by per-mode pair sets, and says the masked path goes through the mask table. The declarations of `has_same_size_path`, `same_size_kernel` and the rotated-kernel lookups keep their signatures, so callers should not need to change.

What else has to agree is `blend_modes.def` itself. Its flag assignments must reproduce the old sets exactly, or kernel entries appear or vanish silently. An empty entry draws nothing and the blit still succeeds, so a wrong flag would not fail loudly. It is probably worth checking that every mode from 25 to 28 carries `kNoIndexedSource` and that 8 and 9 carry `kNoIndexedDestination`.

A test should pin the derived presence against the old numeric rules for all 29 modes and 16 pairs, ideally as `static_assert`s, since both functions are constexpr. It should also check that the mask presence is true exactly for modes 7, 10, 11 and 12 across all pairs, and false for out-of-range modes and pairs, including a mode between 29 and 36.